When the settings file exists but cannot be read, because of a permissions problem, a directory in its place or a read error, loading reports failure and leaves an empty document. A later save then overwrites the real file with only whatever the program set afterwards, and every other section is lost. Saving should refuse until a later load succeeds.

Right now `Load` clears `m_sections`, returns true for a missing file, and returns false if the stream will not open or `in.bad()` is set after reading. In every one of those failure cases the document is left empty. `Save` writes `ToText()` unconditionally through `ReplaceFileContents`, so a caller that ignores Load's result, or sets a key anyway, replaces a file we never saw. I'll record in a member flag that the last Load hit an unreadable file and have `Save` return false while it is set. Surfacing the error some other way would still let a careless caller clobber data.

The flag goes up as soon as the file is known to exist and comes down only once the bytes are in. An `exists` error counts as unreadable, and a plain missing file does not. I'll also reject non-regular files up front, since opening a directory may not fail cleanly. `FromText` clears the flag, because filling the document from text is a deliberate replacement. The header comments for Load and Save need updating. Tests should cover these cases:
- a directory at the path makes Load false and Save false without touching it;
- a missing file still saves;
- a later successful Load, or FromText, allows saving again.